The picture-slot test that reloads a shared file after it is rewritten is fragile. It marks the new file by changing only its corner pixel, then checks the blue channel of that one corner in the reloaded picture. Once the picture is scaled to the size shown, a single pixel blends with its neighbours, so the check can fail when reloading works, or pass when it does not. The test should prove that the reloaded slot really shows the rewritten file, and should do so exactly, whatever scaling is applied. It should also build without warnings.

Today `writePicture` fills a 320×240 image with a position-based pattern and then overwrites pixel (0,0) with a given colour. It is called with red first and blue later. The end of the test reads pixel (0,0) of image(4) after `loadPicture` with a 2400×1800 record and expects a blue channel of 255. The pattern exists so that the first half of the test can compare scaled pictures against an expected image and catch the wrong size. The lone corner pixel, though, is a poor marker: any smooth rescale mixes it with the pattern around it, where the blue channel is (x*y)%256. Whether 255 survives depends on the scaling path. The red corner in the first write does nothing useful either.

I will change the helper to take an optional colour. With no colour it writes the pattern and nothing else, which keeps the first half's size checks meaningful. With a colour it fills the whole image with it. After scaling, a uniform image stays uniform, so I can compare a whole colour, `QColor(Qt::blue)`, rather than a single channel. I will sample at (10,10), away from the edge, where some scalers may still treat border pixels differently. A uniform fill also removes any chance of the old file's pattern passing by luck, because no pattern pixel is fully blue in every channel. The first call passes `std::nullopt` and the second passes `QColor(Qt::blue)` explicitly, and that needs `<optional>`.

Separately, the unbraced `if (cases[p].locked) EXPECT_EQ(...)` probably triggers a dangling-else warning, because the gtest assertion macros expand to an if/else. Braces fix that and leave the behaviour unchanged.